When the market-data centre shuts down while a history request is still running, the quote lines can outlive the centre's model. For example, a tick list opened during a replay of today makes the history worker ask the quote server for the contract's day, and that subscribes a line with one of the model's contracts. Today, shutdown forgets the lines before the history task and the other background threads have stopped. A late request can therefore leave a subscription that refers to a model which is already cleared. After shutdown, no subscription line should remain.

Right now `CTickvault::Shutdown` cancels the web requests and closes the quote connection. Then it calls `CRAQutoData::Instance()->ForgetLines()`, and only after that stops `CHisDataTask`, stops the simulated server, handles the stores, clears the listeners, joins the login threads and finally clears the model. So the lines are forgotten while the history worker may still be mid-run. A run that reaches the point where it requests the contract's day from the quote server subscribes a new line after the forget. That line then survives into a state where `m_model` is cleared.

The fix is ordering, not a new guard. I move `ForgetLines()` to just before `m_model.Clear()`, after `CHisDataTask::Instance()->Stop()`, the simulated server stop, the store teardown and `JoinLoginThreads(...)`. At that point nothing that could subscribe a line or read the model is still running. I considered refusing subscriptions once the centre is stopping, but that would add state to the quote side. Letting every writer finish and then forgetting is simpler and also covers the login and housekeeping threads. The cost is that shutdown waits for those threads. Their waits end soon because `m_web.Cancel()` runs first, and the login join is already bounded by the request timeout plus grace. I'll replace the old call site with a comment that says why the order matters.

Reproducing this needs a request held in the middle of its pass until shutdown has begun. I'll add a take-up hook to `CHisDataTask`, kept next to the delivery hook under the same mutex, copied out and run without holding the lock. The worker calls it in `RunQueue` after `MarkStarted` and before `Execute`. I'll also add `IsStopRequested()`, which reads `m_stop`, so the hook can block until Stop is called. The run then continues into `Execute` with stop already requested, which is exactly the late-subscription case.

The test first needs data in place: an authorize response, the breeds and one contract loaded into the model, and the task started. It sets a replay clock at the centre's server time and queues ticks for the contract. It waits until the hook fires, records `OtherLines()` beforehand, and calls `centre->Shutdown()`. After that it resets the hook and the replay clock. It asserts that the request was held, that there were no lines before, and that `OtherLines()` is empty afterwards, printing the leftover line if not. The waits are bounded so a regression fails rather than hangs.